When the fingerprint reader on the punch clock overheats, it silently stops taking fingers and the staff have no idea why their scans fail. The clock should show a red "reader too hot, please wait" notice while this lasts and return to the normal connected status once it cools. Punching in by number still works throughout.

Right now TForm_KQDK::startReader only wires OnCapture and OnImageReceived. A reader that refuses to scan because it is overheating gives the operator nothing to go on: LB_FINGER keeps saying the reader is connected. The engine interface is getting an OnTooHot callback that carries a bool, and readers without a temperature never fire it. So I record the state in m_readerHot and paint LB_FINGER from it in one helper, showReaderHeat: red with the overheat text when hot, green with "连接成功" when cool. I keep it as a remembered flag rather than a one-time label update because Timer_ShowTimer clears the last punch result. That clearing can happen while the reader is still hot, and without the flag the notice would vanish early.

So after releaseEntry in Timer_ShowTimer, if the reader is still hot, I repaint the notice. The number-entry path stays usable, and the heat state is not treated as a connection failure. The header needs the helper's declaration and the flag, initialized false. Tests should pin down three things. A true event shows the red text. A false event restores the green "连接成功". A hot state survives the result timer clearing a punch.